The simulator keeps its own private copies of the driver's FourCC codes, service class names, transport values, record sizes, and IOKit and Mac OS statuses. These can drift from the real definitions the driver and the app use. The simulator should use the shared definitions instead, so that it always answers with the same codes as the real system.

Today the world header defines its own constants: kSuccess, kBadArgument and the other IOKit statuses, fourCC and fourCCString, the driver's message and control codes, the service class names, the transports, and kReportSize. The socket server's answer function depends on two of these. The Snapshot reply starts with kSuccess, and the USB open, close, reset and re-enumerate branch seeds its Status with kBadArgument before dispatching. Once the world header stops defining these names, this file no longer compiles. I'll point it at the shared iokit::kIOReturnSuccess and iokit::kIOReturnBadArgument. I won't keep local aliases, because aliases would bring back the duplication this work is meant to remove.

The values on the wire should stay the same: 0, and 0xE00002C2 for a bad argument, assuming the shared header defines them that way. I still need to check that. Anywhere else in this file that uses kNoDevice, kInvalidConnection or the driver codes probably has to move to the shared names too. A socket test should confirm that Snapshot returns status 0 and that an unknown USB method answers with bad argument.